The report viewer always opens at a fixed 1100 by 800 window. On a small screen, such as an 800 by 600 or 1024 by 768 display, the window runs past the screen's edges. The status line and the right side of the report page then sit out of sight, and the user has to drag or resize the window before reading anything. The viewer should open fully on the screen's free area, centred in it, with its frame included. It should use its usual size where that fits and shrink only where it does not.

Right now the ViewerWindow constructor calls resize(1100, 800) and gives the splitter fixed sizes of 260 and 840. Nothing looks at the screen. On a display smaller than that, or one whose task bars take part of the height, the window hangs over the edge. Nothing stops the window manager from placing it partly off-screen, so the status bar and the right of the QTextBrowser page can end up hidden.

I want to pull the placement into a free function, OpeningGeometry(available, frame), that returns the rectangle setGeometry takes. It shrinks the available area by the frame and bounds the usual size to that room. Then it grows the result back by the frame and centres it in the available area. Finally it shifts the corner in by the frame's left and top, so the client area sits inside the frame. Keeping this as plain arithmetic on QRect and QMargins lets a test check many screen shapes without a real display. It also handles available areas that don't start at the origin, such as a second monitor at x 1920 or a panel along the top.

The frame is unknown before the window is shown, so I'll use a generous fixed allowance, 8, 40, 8, 8, for borders and a title bar. In the constructor, screen() may be null. In that case I fall back to an area just big enough for the usual size plus the frame, which gives back the usual size. The splitter's sizes must follow the actual width, so the contents list keeps 260 and the page gets the rest. Otherwise the old 840 would squeeze the contents list below 260 in a narrower window, since the splitter scales the sizes it is given to the room it has. Odd-sized remainders make the centring off by at most one pixel. The header needs to declare the function and include QRect and QMargins, and the source file needs QScreen.

Tests should pin down a table of available rectangles with an explicit frame, including offset ones. For each, the width and height should match: 1100 by 800 where there's room, and the shrunken size otherwise. The outside rectangle should lie within the available area and be centred to within a pixel. A shown window on the offscreen platform should keep its frame geometry inside the screen's free area, keep the contents list near 260 pixels, and give the page the larger share.